When a database operation fails, the main window's error box shows "操作失败：" plus the server's raw first line, which is often English, such as a duplicate-key message. A lock timeout or a dropped connection looks to the operator like any other failure. The box should say in Chinese what happened and whether anything was saved, keep the server's line only as a detail, and stay consistent with other places that report failures.

Today TFormmain::ApplicationEvents1Exception does the whole job inline. For a DbError it takes headline(), prints the full reason to stderr when it differs, and reconnects dbhouse->adoconn when connectionLost() is set. For anything else it uses what(). Either way it prefixes "操作失败：". None of this looks at the error code. A lock timeout (55P03) reads the same as a refused statement, and a lost connection shows the server's English line. Other screens need the same wording: the partner editor catches lock timeouts and shows PartnerBusyMessage. So the wording and the reconnect should move into a shared ReportFailure in core/failurereport.h rather than be patched here again. That also takes the DbError and cstdio includes out of this file.

What stays here is the login timing. Timer3 is stopped before the message and restarted after it if it was running. The test should pin down, for each code, the full text in the box: a lost connection is reopened and says nothing was changed, 55P03 gives the "另一台电脑正在修改同一记录" text, 23505 shows a Chinese headline with the server line in brackets, and other rows keep the "操作失败：" prefix. The test should also check that only the lost case reconnects and that the login waits while the box is open. Whether commits with an unknown outcome get their own wording is for ReportFailure to settle.